The main window offers no way to check the page loaded in the Analyze panel. Users want a Check command in the menus that opens a window reviewing the current page and can point back to spots in its text. Without it, they have to inspect the page source by hand.

Form1 already keeps its secondary windows as QPointer members, as with tellFriend_ and contact_ for the MailWindow instances. I follow that pattern: a forward-declared CheckWindow, a check_ pointer, and a mnuCheck_Click slot that probably reuses the open window or makes a new one. QPointer clears itself when the window is deleted, so a closed window leaves no dangling pointer. The check window needs the page's text, encoding and address. AnalyzePanel should therefore expose a snapshot, record address_ both when fetching and when loading a file, and emit pageChanged whenever the text changes. It also needs selectInPage so that a finding can jump to a clamped range in the editor.

The checks likely run on the global thread pool and may use the fetcher. main therefore has to wait for the pool after exec returns, because the fetcher is destroyed before the application is. Tests should pin down several things. Out-of-range positions passed to selectInPage are clamped. A file path becomes an absolute file URL. Reopening Check reuses the live window. Quitting while a check is still running does not crash.